Compressed clone passes run noticeably slower than they should. In a compressed pass the sender compresses a block and only then writes it, so the CPU sits idle while the network write runs and the link sits idle while the next block compresses. The next block should be compressed while the previous one is being written, optionally on several processors. The stream's framing and block order must not change. Stopping or repairing a pass must not hang, leak blocks or leave background work touching freed memory. Uncompressed passes should behave exactly as they do now.

Today SenderThreadEntry pulls a node from m_queue and hands it to SendNode. In a compressed pass SendNode writes the real size into m_compressedbuf and runs m_encoder->Encode synchronously into that buffer after the size prefix. If encoding fails or the output exceeds kCompressedBufSize - kRealSizeSize, it reports VLKC_SRC_COMPRESS_ERROR. Otherwise it builds the head with MakeEncoderHead(true, ...) and sends. Everything happens on the sender thread with one shared output buffer, so compressing and writing strictly alternate.

That single buffer is the real obstacle. While block N is on the wire, block N+1 has nowhere to be compressed into. I plan a small ring of two output slots. Each slot holds its buffer, the node it came from and a ticket for a pool of compress workers. The encoder call splits into Begin, which sets up the job and writes its output into the slot's buffer, and Finish on the ticket's message, which reports the encoded length. Workers run the work in between. The sender always sends the oldest slot first, so order and framing stay exactly as before. The head is still MakeEncoderHead(true, encoded + kRealSizeSize) over the prefixed buffer, and the existing size bound check stays. A separate compress thread feeding a second queue would also work, but it would need its own ordering and memory bounds. Two slots cap memory at two buffers and keep ordering trivial. The worker count comes from Settings().compressWorkers, clamped by CloneSettings::ClampCompressWorkers. With one worker no threads start, the work runs on the sender via m_senderWorker, and m_slotDepth is 1, which is effectively today's behaviour. With more than one worker, depth becomes 2.

The loop becomes a small state machine. When every slot is full, it sends the oldest. Otherwise it dequeues and starts compressing. With an empty queue it drains any slot still in flight before deciding it is done. I also fix an ordering hazard: m_readDone has to be read before the queue is polled. Otherwise the reader could queue its last block and set done between our empty poll and our check, and that block would be lost. Waiting on a ticket uses a predicate on bSendThread with the poll interval, so a stop ends the wait with kGaveUp instead of blocking.

Teardown matters because workers hold pointers into nodes and buffers. DropCompressing runs on every exit path, including after exceptions. It cancels the workers, frees every in-flight node and resets m_firstSlot, so nothing touches freed memory and a repair starts from clean slots. BeginCompressing counts the slot as in use before calling Begin, so a node whose Begin fails still gets freed there. The send-failure handling that decides between repair, stop and error moves into SendFailed so both send paths share it. If the worker pool fails to start, StartTransferThreads reports VLKC_ERROR, clears both run flags and sets m_readDone so nothing waits on it.

Other pieces need to land alongside this. The encoder needs its Begin/Finish split, and there needs to be a CompressWorkers pool with Start, Submit, Wait, Cancel and Stop. The settings need the compressWorkers value and its clamp, and CompressSlotSize has to be sized to match. JoinTransferThreads calls m_workers.Stop after joining. The clamp probably uses processor count, so the Linux compat layer gains GetActiveProcessorCount, which returns the online count from sysconf and at least 1. I should double-check that kCompressedBufSize and CompressSlotSize agree.

Tests should check that the byte stream for compressed passes is identical, in order and framing, with one worker and with several. A reader that finishes right after queueing its last block must still get that block sent. A stop during compression has to return promptly and free every node. An encoder failure must surface VLKC_SRC_COMPRESS_ERROR. A write failure must still trigger a repair, and the repaired stream must not contain stale compressed blocks. Uncompressed passes must be unchanged.